Several server test fixtures each carry their own way of tearing down the test server and starting a fresh one with different options. The session tests keep a private `restart` helper for this. The copies drift apart, for example in whether they check that the new server is actually listening. The session tests should restart the server the same way every other server test does, so that all of them behave alike.

The session test fixture derives from ServerFixture but defines its own `restart(ServerOptions)`. It resets `server`, builds a new `ZtServer` from the moved options and calls `start()`. Three tests use it: the one that restarts and keeps sessions and locks, the one that releases locks without a valid passport at start-up, and the one with the short idle and sweep times. ServerFixture already has `restartServer(const ServerOptions &)`, which does the same reset, construct and start. That shared helper is becoming the one place that also asserts `server->port()` is non-zero, and `SetUp` is moving to it too. The private copy would skip that assertion, so a restart that fails to bind would only show up later as confusing connection failures.

So I delete the fixture's `restart` and call `restartServer(options())` or `restartServer(o)` in its three tests. The base takes a const reference, so dropping the `std::move` costs nothing here. Because the port check in the shared helper is an `ASSERT_NE` inside a void function, a failure returns from the helper but not from the test body. That is worth keeping in mind, though it matches how the other fixtures use it. The tests themselves stay as they are. They should still show that locks survive a restart, that stale locks leave only Voucher/2, and that expired passports are released by the sweep.